The test suites each carry their own copies of the same test-data helpers: reading a file's bytes, locating test data, parsing the tune index, and skipping when data is absent. Several of these copies differ. Tests should share one definition so the helpers behave the same everywhere and new tests don't add more copies.

This C64 machine test header defines its own ReadFileBytes, which reads a whole file through istreambuf_iterator, and its own TestData, which joins VEXLOR_TESTDATA with a relative path. Similar code turns up elsewhere. The tune-corpus test has a ReadFile and a ReadIndex that parse INDEX.tsv into column-keyed maps. The end-to-end test splits the same index by hand and picks columns by position (index 27 and 11, and it skips rows with fewer than 29 columns). The knowledge tests include their own header with a SKIP_WITHOUT_TESTDATA macro. Positional parsing is brittle, and the skip messages differ from suite to suite.

I'll move these helpers into a common TestFiles.h and include it here in place of the local definitions. That lets me drop the filesystem, fstream and iterator includes. ReadFileBytes and TestData keep their names, so callers of this header need no edits, but the shared versions must have matching signatures. The other suites then switch to TuneIndex(), read columns by name, use ReadFileBytes, and skip with SKIP_WITHOUT given a path. The existing tests should keep passing unchanged, and they should still skip when the corpus is missing.